When a logbook is found torn, the program offers to restore any neighbouring file whose name merely looks like one of its temporary save copies. Such a file might have come from somewhere else entirely. The program should offer, or treat as a newer save, only copies that one of its own unfinished saves actually left behind.

Today the recovery path decides what counts as a leftover by the name pattern alone. A file such as path + ".new4242-0" sitting next to the logbook is enough to be offered as the whole copy, or to be treated as a newer save that must be kept aside. I want the save routine to note each temporary copy it leaves, and recovery to trust only the copies it noted. I'm adding a recordAsLeftover call in platform/replacefile.h so the save and the tests share one way of noting a copy. The other option would be a tighter filename check, but a filename cannot prove where a file came from, and a record can.

These two tests build the copy by hand, one with writeFile and one with writeLogbook, so nothing notes it. Each one needs to call recordAsLeftover on the copy, as the save would have, and assert that the call succeeds. In the read-only test the write of the logbook clears the temporary files it finds. That is why the copy is written and recorded only after that write. Other callers that create copies by hand probably need the same treatment. The next thing to pin down is that an unrecorded lookalike is neither offered nor kept aside. I also need to decide what happens when a copy is recorded but no longer on disk.